The end-to-end tests each set their own waiting times and their own way of faking the user's hand. This app test waits 60 s for a window and 15 s for a quit, and polls every 50 ms. The page-in-program test has its own copies, polls every 100 ms, and drives X through a private XTest class. The WebKit tests use 90 s and 60 s. Two helpers exist for fake input.

I want one shared set of timeouts, named for what is being waited on, and one fake-input helper that every end-to-end test uses. That way a slow machine needs one adjustment, and keyboard and pointer behave the same in every suite.

Right now this test file declares `kStartTimeout` (60 s), `kQuitTimeout` (15 s) and `kPollInterval` (50 ms) at the top. It includes a local "FakeUserInput.h" whose `PressControlKeyAt(x, y, ',')` moves the pointer and sends Control+comma in a single call, returning a bool.

The page test next to it has the same names, with one other value. Its poll interval is 100 ms, and it adds `kShowTimeout`, `kAnswerTimeout` and `kAutosaveTimeout`. It also has a `Hand` class built on XTest, which has to include Xlib last because of macro clashes. ProgramRun keeps yet another 50 ms poll interval. The two WebKit tests hard-code `kTimeoutSeconds` as 90 and 60. So the same idea, "how long to wait for a window or page", is spelled several ways, and one word like `kPollInterval` means different things in different files.

I'll move the timeouts into one shared header under tests/support, inside the `ondavel_e2e` namespace, and give each a name for what it waits on.
- `kWindowTimeout` replaces the start timeout here.
- `kShowTimeout` covers a window appearing after input.
- `kFileTimeout` covers the probe's answer file.
- `kPageTimeout` covers a page loading.

The WebKit tests will derive their `guint` seconds from `kPageTimeout.count()`, so the shared value has to be a constexpr duration in seconds. The header has to supply `kPollInterval` too, because this file's loops and ProgramRun still poll with it. It probably also has to keep a quit timeout for the `WaitForExit` calls after SIGTERM; I need to check the rest of this file for those uses. Settling on one poll interval means the two files stop disagreeing. The exact value matters little, since every loop also checks a deadline.

For input, I'll drop `PressControlKeyAt` and lift the page test's `Hand` into a shared `FakeUserInput` class in tests/support. That class can keep Xlib inside its own source, so callers only need `<X11/keysym.h>`, which defines keysym macros and not the clashing Xlib names. I prefer an object over a free function that opens a display on every key press. The page test already holds the hand as a fixture member, and the object lets me check once, up front, that the display opened and that the XTest extension is present. That is why the assertion message becomes "no display or no test extension", and why `Hand`'s display-only check goes away. Once that check passes, `MoveTo` and `ControlKey(XK_comma)` return nothing.

In the Preferences test, the wait for the window to open currently uses `kQuitTimeout`, which reads as the wrong concept. It should be `kShowTimeout`, because it waits for a window to show after input. The header rename means the local include becomes "tests/support/FakeUserInput.h". The page test swaps `mHand` for `mInput` and `kAnswerTimeout` for `kFileTimeout`. The old pointer-step pause has to live inside the shared helper so events stay spaced out. The PluginBase and HeadlessHost tests move TestPlug to tests/support at the same time. Their assertions switch to `ChangedEveryParamOnceFrom` and to an `mResets` member that records a rate and block-size pair. So TestPlug needs that helper and member, and the no-device test's `{0, 1}` check becomes the reset-source form.

The existing tests are the checks here, since no behaviour of the program changes. The Preferences test must still show that two Control+comma presses leave exactly one Preferences window. The page tests must still click and type through the shared helper. The screenshot tests must still exit with 0 or 1 within the window timeout.